Our own file creates, removes and renames patch the directory's case index so they do not force a rescan. But if something else changed the directory before our change, patching afterwards can make that stale index look current, and case-twin lookups then miss the outside change. A rescan should happen in that case, while our own changes to an up-to-date directory still need no rescan.

Today `note_dir_change(dir, name)` is only called after we have made the change. It looks up the directory's index, drops it if the directory's device or inode differ, and otherwise adds `name` when it now exists but was unknown, or clears its slot when it is gone. What it never checks is whether the index was still current just before our change. Our own change moves the directory's state on, and the rest of this function probably records that new state. So an outside change that came before ours, and that the index never saw, is hidden from the `unchanged` check from then on. The only moment when "is the index current?" can be answered truthfully is before we touch the directory.

So I am splitting the call into two steps. The constructor takes the entry's path, splits it with `split_path` (so trailing '/' are not part of the name), and records whether an index exists and `unchanged` still holds against a fresh `stat` of the directory. `made()` then does the old patching, but it first drops the index if it was not current at construction, along with the existing device/inode check. If the change fails, the caller just does not call `made()`. Every caller of `note_dir_change` has to change: it builds an `EntryChange` before the operation and calls `made()` after it succeeds. A rename needs one for the source and one for the destination. A test should build an index, add a file from outside, then create another name through our code, and check that `find_case_twin` still finds the outside file.